The grid widget turns mouse and keys into a handful of loose signals, and each one reports something different: key releases only, press coordinates the window ignores, a bare double click. The wheel is not grid input at all. It scrolls the grid, and separately it scrolls the scroll bars. I want every key press and release, button press, double click and wheel turn to reach the main window in the grid's own terms: virtual-key codes, button and Shift/Ctrl/Alt masks, and wheel notches. The wheel must never scroll the grid. Keys the window does not want should still scroll the view as usual.

Today GridWidget emits BeforeMouseDown and MouseDown with x and y, plus MouseUp, DblClick and KeyUp. A file-local keyCodeOf turns Qt keys into Windows virtual-key codes, and buttonOf and shiftOf build the button and modifier masks. Only releases carry a key code. The arrow keys also move the current cell inside keyPressEvent, which is why the existing test moves the selection with QTest::keyClick(Key_Down, Shift). The wheel falls to QAbstractScrollArea, so it scrolls. Over the scroll bars the bars handle it themselves, and over the frame and corner nothing handles it. There is no single point where the window could attach commands to these inputs, and a zoom-on-wheel helper exists beside the grid as a special case.

I want one callback, set through setInputHandler, that receives a GridEvent for every input. The GridEvent holds a kind (key down, key up, mouse down, double click, wheel), a code and a shift mask. The callback returns whether it took the event. The window's input table, sitting next to its menu table, then maps each event to a command, the same way it maps menu entries. The code mapping and the masks move into GridEvents.h so there is one mapping. The alternative is to keep adding signals and connect each one in the window. That scatters the bindings and leaves the wheel inconsistent, so I prefer the table.

Cursor movement stops being hard-wired to keys. A public moveCursor(Move, extend) does the moving, and the table calls it. moveTo should take qint64. A page or wall-end move computed from the current row can then go beyond int range before it is clamped to Rows() and Cols().

The wheel needs care. I override wheelEvent, and I install an event filter on the widget itself and on both scroll bars. That way the wheel over the viewport, the bars, the frame and the corner is always consumed and turned into notches. A delta of 240 is two notches and gives two wheel events with code 1 for away. A purely horizontal delta produces nothing and must not move LeftCol either. BeforeMouseDown and MouseDown lose x and y. Anyone who needs the point can call pressPosition(), and runBeforeMouseDown lets a load started mid-wall replay the press handling. A key press the handler does not take must go on to QAbstractScrollArea, so PageDown still scrolls when nothing claims it.

In the test, the shifted Key_Down becomes moveCursor(Down, true), and the plain arrow sequence becomes moveCursor calls. The KeyUp code check is dropped, and the BeforeMouseDown lambda takes the new three-argument form. The expected selection states stay as they are.

A new test should pin down the whole contract. Down, End, Q, F2 and Menu, each pressed and released with Ctrl+Shift, must give 40, 35, 81, 113 and 0, each as a press then a release, with shift 3. An Alt right-click must arrive first as a mouse down with button 2 and shift 4. A double click must show up as kind 3. The wheel must give two notches for the vertical turn and none for the sideways one over the viewport and both bars, six events in all, while TopRow stays 10 and LeftCol stays 0. Finally, with the handler declining, PageDown must still move TopRow past 10.